NULLSPACE's declaration in this header describes nothing. Readers cannot tell that it writes the shared reaction table, or what the caller must set first. The contract should be documented in the header: what it returns, what it writes and where, what the caller prepares, and when it stops fatally.

Today the header says only that both work on a copy of the caller's matrix. NULLSPACE sits bare beneath it, although it does more than compute. Going by the new wording, it returns the rank of a. It also appends one balanced reaction per free column, the last column first, to the global R as rows NR + 1, NR + 2 and so on, raising NR by one each time. It checks each reaction against C and exits fatally with "reaction doesn't balance". So the caller has to set NR, zero for a fresh basis, and copy a from C beforehand. A reader seeing CALCRANK's note would probably assume the same copy-only behaviour here, which is wrong and worth spelling out.

The fix is a comment, with no change in behaviour and no test needed. The same pass adds notes on the other writers of the reaction table: the script-reaction loader and ROCKCALCS. Together these make clear who fills R and NR, so it is better to document NULLSPACE in place than to rename it.